When a swatch file fails to load, the message names the file format, but each reader spells that label on its own. The CGATS reader keeps a private copy and the GIMP palette reader writes it inline, so the labels can drift apart. Each reader should take its label from one shared place.

Right now the CGATS reader has a file-local constant `kind` set to "CGATS" and passes it to `list.failureReason` together with `document.whereIsSet(tableIndex, set)` when a row cannot be added. The GIMP palette reader passes the literal "GIMP palette" with "Line N". Each reader therefore holds a second copy of its format's name, separate from whatever the reader reports as its name elsewhere. I'll drop the local constant and the literal and pass `kindName` in both places. I still need to check that `kindName` is visible in both readers and gives the same text as before, and whether the other readers repeat the pattern.

Inside the CGATS loop I'll also rename the local `name` to `sampleName`. It is the sample name read by `cmsIT8GetDataRowCol`, and the old name probably clashes with, or is easily mistaken for, a name on the reader. A test should feed each reader a row that fails to add. It should then check that the message still gives the format label, plus the set location for CGATS or the line number for GPL.